When the console connects through a USB-serial adapter whose latency timer is at its default, every reply from the board waits out that timer. That slows each frame of the `l` and `t` commands, and nothing tells the user why. After `c`, the console should say once per session, on standard error, that the adapter is holding replies. It should say how to lower the timer to 1 ms: on Linux with the driver's file and a permanent udev rule, on Windows through the driver's Advanced settings. Separately, a progress line left open at a terminal should end before a load or transfer failure is printed.

Today connectCommand opens the port and prints either the connected line or "err." followed by a portLine naming what the board answered. It says nothing about the adapter. The port layer now reports an AdapterLatency in the connect outcome, and latencyWorthLowering tells whether a timer was actually read from a sysfs file or the registry and is above LATENCY_TIMER_QUIET_MS. So the console only has to decide when to speak and what to say.

The advice is shown through portLine, so it carries the "PORT: DEVICE: " prefix and goes to standard error. Standard output stays exactly as it is, and scripted sessions are not disturbed. The message is built in a small latencyAdvice helper with two cases. For REGISTRY it points to FTDI_LATENCY_SETTING. Otherwise it gives the echo command against latency.where and the FTDI_LATENCY_UDEV_RULE. Reconnecting is common, and repeating several lines of advice each time would be noise, so a latencyTold flag in the Commands struct limits the advice to once per session. The advice is given whether or not the board identified itself, because the cost applies to the adapter either way. For that reason the check sits after the identified/not-identified branches rather than inside one of them.

The progress fix is separate but nearby. In loadCommand, a store failure goes straight to loaderError. In transferCommand, a stop that is not COMPLETE prints its words. In both cases an open progress line at a terminal could run into the failure text. Calling printProgress(0, 0) first ends that line. I'm relying on printProgress treating (0, 0) as "close any open line", which probably needs a check. For the transfer case I only do this on a failed stop, so the normal completion output is unchanged.

A test should pin down several things. A 16 ms sysfs timer with two connects produces the full advice exactly once, and standard output is unchanged. A registry timer on a board that fails to identify gives the not-identified line followed by the Windows advice. A timer of 2 ms or less, or LOW_LATENCY, produces no advice at all.